Comparing a float against a money value gives wrong orderings when the float is outside the range money can hold. A very large negative float sorts above every amount, and a tiny positive float sorts below negative amounts. Such floats should order by their sign relative to the money value, so sorts and comparisons come out right.

In the money branch of `compare`, floats that `money_from_float` cannot represent are answered with a fixed result. Any magnitude at or above `money_largest` returns 1, and any non-zero magnitude below `money_smallest` returns -1. Neither result looks at the sign of `a` or at `other`. So -1e300 compares greater than $1, and 1e-300 compares less than -$5. I want a huge float to lie beyond every amount in the direction of its sign, so it returns 1 if positive and -1 otherwise. A tiny non-zero float should act like zero, nudged toward its sign.

For the tiny case I build a money zero with `money_from_float` and compare it to `other`. I pass `compare_code::sort` rather than the caller's `code` because I need a real three-way ordering. If zero differs from `other`, that result also holds for the tiny float. If `other` equals zero, I return the sign of `a`. Tests should check -1e300 against $1, 1e-300 against -$1, and ±1e-300 against $0 and $1.